The spell checker knows only its dictionaries. Any word they lack, such as a name, a product term or jargon, stays underlined forever, and nothing lets the user teach it. We want a personal word list that the checker accepts besides its dictionaries. It should be kept in a file: by default the user's own list, shared with other applications and the qorspell tool, or a file the application names. It must be possible to turn it off and to save it with the configuration. Users also need "add to dictionary", "remove", and a session-only "ignore all". Suggestions should offer the user's own words that are close to the typed one.

Today `Spell(const char16_t*)` walks the dictionaries and returns true as soon as one accepts the word. Otherwise it returns false. `Suggest` only gathers the dictionaries' suggestion lists through `Collect`. The checker has no state of its own about words, so a rejected word stays rejected. The cause is simply that no source of accepted words exists beyond the Hunspell dictionaries. I'll keep that loop as it is and ask the new sources only where it would return false. A correctly spelled word is the common case, and it then costs nothing extra. The benchmark should measure that, with the list off and with 100,000 words.

There are two sources. One is an in-memory ignored set for "ignore all", which is never saved. The other is a personal list object, `TQORPersonalWords`, backed by a file. `Spell` and live checking cannot raise errors, so I won't load the list in the constructor or the setter path that `Spell` uses. Instead `PersonalWords()` opens it lazily the first time it's asked. It records that it tried, catches a load failure and logs it once with `qWarning`. It returns null while the list is off. A list that failed to load then accepts nothing, and `CanAddWord` reports false while the list carries an error.

`SetPersonalWordsFile` is different, because it is an explicit act. It reloads at once and lets `EFOpenError` through. While the component is loading from a stored form, it also treats a named file that does not exist as an error. The name is kept either way, so the first added word creates the file. If the name is unchanged and a load has already been tried, the setter does nothing. `SetUsePersonalWords` just drops the list and marks it untried. Both setters emit `Changed`, since every verdict may be stale. The list's own `Changed` signal is connected to the checker's too, because another application may edit the shared file.

Adding a word should not force every link to recheck everything. `AddWord` and the background variant `DoAddWord` normalise the word through `WordOf`. They then emit `WordAccepted` for each accepted form from `TQORWordSet::AcceptedForms`, so links forget only that word. `DoAddWord` exists because syncing the file is slower than a frame, and the underline should disappear first. `IgnoreWord` emits only when the insert is new. Removing a word, or clearing the ignored set, can turn previously accepted words wrong anywhere, so those emit a full `Changed`. When the list is off, add and remove raise `EQORSpellChecker`.

In `Suggest` I'll put up to three near misses from the personal list ahead of the dictionaries' suggestions, removing duplicates. A word the user taught is likely to be typed again. If the typed word starts with a capital and the listed word does not, I'll capitalise the suggestion. I check for an empty word before looking at its first character. The `const char16_t*` entry points can receive null, so a small `ViewOf` helper turns null into an empty view.

Alongside this, the header needs the properties, with `UsePersonalWords` defaulting to true, and the new members. The config save should write the file and the "use" flag only when they differ from the defaults, so existing configurations stay unchanged. The config load applies the personal list last. The benchmark must point `XDG_CONFIG_HOME` at a temporary directory to keep the real user list out of its figures. Tests should pin down several things: a listed word is accepted and an unlisted one is not; nothing is accepted while the list is off; a missing named file raises during form loading yet keeps the name; a refused file logs and accepts nothing. They should also cover the suggestion order and capitalisation, adding a word emitting only `WordAccepted`, and ignored words disappearing after `ClearIgnored`.